The search is gaining a Wordle search, a pattern-language search and an option to compare letters with accents ignored (on the command line: "wordle", "pattern", "--ignore-accents"). The tests, though, have no independent definition of any of these to check results against. Today the reference helpers only know folding, lengths and simple "*"/"?" matching. We need plain, obviously correct definitions of Wordle marks, guess information, accent-free letters and the full pattern language. Then the window and command-line tests can confirm these new searches list exactly the right words, including for hostile Unicode input.

The reference helpers in this test support file define each search by its plain meaning, so the product's faster code has something to be checked against. Right now they cover folding with ReferenceFold, character counts, and ReferenceLike, which is a small dynamic-programming matcher for "*" and "?". The new modes compare words in a form the stored keys don't hold: folded and, when accents are ignored, reduced to base letters. So the tests can't lean on anything the product precomputes. Each new mode needs its own reference definition.

For accents I can reuse what is already here. I walk the code points with points, pass each one through appendBase, and rebuild the string with fromPoints. Wordle marks follow the game's rule. The first pass marks greens and counts the unmatched answer letters in a map. The second pass goes left to right and gives a yellow only while that count stays above zero. This is the case that matters with repeated letters, like a guess holding two copies of a letter that the answer has once. The function assumes the guess and answer are the same length, and it indexes the answer by the guess's positions. Callers must keep to that; the window test does, because it scores a guess against a scramble of its own letters. Information is defined the textbook way. I group the candidates by the marks they would produce, sum -p·log2 p over the groups, and track the largest group for the worst case.

For the pattern language I considered extending ReferenceLike's table. Letter variables that must match earlier ones, and must differ from the others, would make that hard to trust. Instead I translate the pattern into a QRegularExpression anchored with \A and \z. Mapping each construct is simple. "?" becomes ".", "*" becomes ".*", "@" and "#" become vowel and consonant classes, and "\" escapes the next character. Brackets become a character class, negated by "^" or "!". A digit variable's first use becomes a named group over \p{L}, preceded by a negative look-ahead on every earlier variable, and later uses become back-references. An anagram block "<…>" becomes the alternation of every order of its letters: I sort the block, step through next_permutation, and write "?" as ".". Every literal letter goes through the same fold, and through base letters when accents are ignored, then gets escaped. That way the expression and the word are compared in one form.

There are edge cases I'm leaving to the caller. Unclosed brackets or angle brackets would make find return npos. The reference assumes well-formed input, which probably holds because the product now rejects malformed patterns before running. Permutations grow factorially, so tests should keep anagram blocks short. The test's pattern uses a block of one letter. I set DotMatchesEverythingOption and UseUnicodePropertiesOption so that "." and \p{L} behave across the full range of characters.

The header needs declarations for the four helpers, with comments stating each definition. The window test then adds Wordle and Pattern rows and raises the trial count so that each mode still gets three runs. Every third trial is sent with --ignore-accents, except for palindrome, rack and phrase. Wordle runs are never length-limited. While here, I also realign the hostile-character table; its contents stay the same.

The tests should pin down a few things. First, that the window and the command line list what these references list for both new modes, with accents on and off. Second, that duplicate-letter Wordle marks come out as the game gives them. Third, that variables in a pattern bind distinct letters.